Tab captions on the page control, and on the setup window's pages, go through the ANSI window functions. Any caption with characters outside the system code page comes out garbled, both when the tab is first made and when a hidden tab is brought back. The rest of the UI framework is moving to the wide Win32 API, with UTF-8 strings on our side. The page control should follow, so that captions, tab items and page texts all keep their full Unicode text. Tab order, page switching and hide/show behaviour must stay exactly as they are.

Today TPageControl builds its tab with CreateWindowExA and WC_TABCONTROLA. It inserts each caption as a TCITEMA through TCM_INSERTITEMA, casting away const on the std::string's buffer. It also stores the caption on each hidden page container with SetWindowTextA, because that text is what a hidden tab brings back when SetTabVisible re-inserts it. In that path the caption is read with GetWindowTextA into a fixed 128-char buffer. Every other message send in the file is an A call too: TCM_GETITEMA in TabIndexOf and in the TCN_SELCHANGE handler, plus TCM_SETCURSEL, TCM_ADJUSTRECT, WM_GETDLGCODE, EM_SETSEL and GetWindowLongA.

The problem is the code page. Our strings are UTF-8, but the A entry points read them as the ANSI code page, so any non-ASCII caption becomes mojibake in the tab. The 128-byte read-back is a second, quieter issue: a long caption gets cut when its tab is restored, and UTF-8 makes bytes run out faster.

The control base is gaining TextOf and SetTextOf helpers, built on GetWindowTextLengthW, GetWindowTextW and SetWindowTextW plus Narrow and Widen. I'll use them rather than repeat conversion code here. The page caption then goes in through SetTextOf and comes back through TextOf, sized to its real length, so the fixed buffer goes away. For the tab items I widen each caption into a local std::wstring and hand its data() to a TCITEMW. That also removes the const_cast, since the wstring is mutable and outlives the SendMessageW call. The item-read calls that only fetch lParam switch to TCITEMW and TCM_GETITEMW for consistency.

I'm also converting the message sends that carry no text, such as TCM_SETCURSEL, TCM_GETCURSEL, TCM_DELETEITEM, WM_SETFONT, WM_GETDLGCODE and EM_SETSEL, along with the GetWindowLong style reads. These behave the same in either form. Mixing A and W on a Unicode window works, but it invites mistakes later and leaves the file half-converted. Leaving them as A calls would be smaller but inconsistent with the rest of the framework, which is going W-only in the same sweep.

Edge cases. An empty caption widens to an empty wstring, whose data() is still a valid terminated pointer. A page with no text comes back as an empty tab rather than failing. TabIndexOf still matches on lParam, so the tab order logic in SetTabVisible is untouched: counting visible earlier pages for the insert position, and picking the next page (or the one before) when the active one is hidden. Since the tab control is now created with the W class, the TCN_SELCHANGE notification handling needs no change; it reads only lParam. The setup form, which passes captions from sp::kPages, is also moving to CreateWindowExW, so its window and the tab match. The containers from CreateContainer probably register through the W path now as well, but that is worth a check, since SetTextOf on an ANSI-registered window still converts through the code page.

For tests I'd pin down a round trip. Create a page control with a caption containing characters outside Latin-1, read the tab item back with TCM_GETITEMW, and compare after narrowing. Then hide and re-show that tab and check the restored caption is identical and sits at the same index. Also use a caption longer than 128 bytes of UTF-8 to confirm it survives whole. Finally, check that ActivePage, TCN_SELCHANGE switching and Tab-key focus movement through TranslatePageKey behave as before.